The acceptance tests only compare the event trace that cesim writes. They never check what ends up on the screen. A run can draw the panel wrongly and still pass, as long as the trace matches. I want a test folder to be able to carry an optional `expected.png` holding the final screen. When it is present, the test should compare every pixel against it and report how many pixels differ and where the first one is. UPDATE_EXPECTED=1 should refresh that picture the same way it already refreshes `expected`. Folders without a picture should behave exactly as they do today.

Today TraceMatches builds cesim's argument list and always adds `--trace`. It adds `--script` when the folder has a script file. It runs cesim, compares the exit status with the optional `status` file, and then either rewrites `expected` from the trace (UPDATE_EXPECTED=1) or compares the trace line by line. Nothing here looks at pixels. That is why a drawing regression passes as long as the events stay the same.

cesim is asked for the final screen with `--shot <path>`. I probably still need to check that it writes a PNG there when the run ends. I'll put the shot next to the trace, at the same path with the extension swapped for `.png`. The shot is requested only when the folder already holds `expected.png`. The picture is opt-in for each folder, so existing folders keep running unchanged. I'll insert `--shot` at the front of the arguments the same way `--trace` and `--script` are inserted.

For the comparison I'll decode both files with libpng's simplified API, `png_image_begin_read_from_file` and then `png_image_finish_read`, forcing the format to PNG_FORMAT_RGB. That way a PNG stored as RGBA or palette still compares equal pixel for pixel. A byte-wise file comparison would fail on encoder differences that don't change the picture. A file that can't be read leaves width and height at zero. The width and height checks are ASSERTs, because a size mismatch makes walking the buffers meaningless, and a missing shot fails there instead of crashing. I then step through the RGB bytes three at a time. I count the pixels that differ and turn the first one's index into (x, y) using the width. The failure message gives the count and that coordinate, which points straight at the region to inspect. I'd rather have exactness than a tolerance, since the renderer is ours and deterministic.

In the update branch, if a picture was compared I copy the shot over `expected.png` with overwrite_existing, then remove the temporary shot. An update run can only refresh an existing picture, never create one. A new folder gets its first `expected.png` by hand. In the normal branch I compare and then remove the shot, before the trace comparison runs. The pixel check and the trace check stay independent. If the size ASSERT fails, it returns only from ExpectSamePicture, so the shot file is still removed afterwards. The header comment needs a line for `expected.png` and the updated UPDATE_EXPECTED wording. The test target must link against libpng, which the build files still need to provide.

The tests should show that a folder with a matching `expected.png` passes. Changing a single pixel should fail and name its coordinates. A different size should fail on the size assertion. A folder with no picture should run with no `--shot` argument at all.